For a master/backup PLC pair, the host reports and handles PLC states badly. Suppose a pair member's link failed and its connection has since come back. It is still shown as "link down", and it is warm-started every --reconnect seconds, although only a heartbeat tag of the pair can return it to service. The active/standby words also come from the host's own guess about which pair member serves. They should match the status value the driver reports.

Wanted: such a PLC is shown as "waits for its heartbeat" and is not warm-started. States follow the driver's status value. Callers can tell which state words mean an outage.

Today PlcStateWord derives its words step by step. A failed link gives "link down". An untried-or-refused link with no read connection gives "not connected". A stopped watchdog gives "heartbeat stopped". Otherwise the private Serves decides between "active" and "standby". Serves treats a PLC as standby when it has a master that is itself still active. That guess covers the moment before a pair's first request, when both members are marked active. When the link was refused but a read connection exists, ", last request refused" is appended. UnreachablePlcs turns IsPlcUnreachable into a map, and that map is what the warm-start schedule gets. Nothing here knows about pairs beyond Serves, so a pair member with a failed link counts as unreachable forever.

That is the cause. In a pair, once a member's link has failed, the connection coming back does not make it serve again. Only the pair's heartbeat tag does. Warm-starting it is pointless, and calling it "link down" misleads.

I will make the words a translation of the driver's own status value rather than keep a second model of who serves. I'll add PlcStatusValue, which mirrors it. An invalid PLC, or one whose link is untried/refused or failed, is failed. Next comes a zero watchdog, then active versus standby straight from entry.active. Serves goes away. In the failed branch I still split the cases. A failed link gives "link down", or "waits for its heartbeat" when WaitsForHeartbeat holds. An untried/refused link gives "not connected" without a read connection and "last request refused" with one. One consequence is that a refused link now outranks a stopped heartbeat, because the driver counts it as failed. Tests should confirm that this ordering is intended.

WaitsForHeartbeat needs a flag saying the link has been restored, because the state alone cannot tell a restored connection from a dead one. Callers must pass linkRestored, probably tracked in the session's restored-links code. Pair membership is IsPairMember: either a backupPlc other than 0, or a master found by MasterOf. MasterOf leaves the anonymous namespace for the heartbeat warnings. It only counts masters that IsConfiguredPlc accepts, so a backup of an unconfigured row is no pair member. NeedsWarmStart is IsPlcUnreachable minus the waiting case. I'll add IsOutageWord for the summary and reports. It lists "link down", "not connected", "waits for its heartbeat" and "heartbeat stopped", but not "last request refused". With UnreachablePlcs gone, the poll command needs a new source for its warm-start list. So does the bridge table's down flag, which should follow NeedsWarmStart, with plain unreachability kept as a separate field. Every caller of PlcStateWord has to pass the new argument.

Tests should cover the following, using two pairs plus a lone PLC. Each status maps to its word. A pair member with a failed link reads "waits for its heartbeat" only when linkRestored is true, and "link down" otherwise. A lone PLC with a failed, restored link still reads "link down" and still needs a warm start. NeedsWarmStart is false for the waiting member and true when the link is not restored. Invalid numbers give "unknown" and kStatusFailed. IsOutageWord accepts exactly the four outage words.